The data-entry menu items do nothing today. Base information, the counterparty and bank master editors, the counterparty balance input, and the bank deposit and loan inputs all open no window, and the master-editor operation returns nothing to its callers. Users cannot enter or maintain the data that letters and envelopes are built from. Each of these items should open its window when an account set is open. Opening the same input again should bring the existing window forward as it stands rather than create a second one. The master editor is the exception: it should exist once for each table, filter and title.

Right now most operations in this file are empty bodies. SetRSEdit marks its three parameters unused and returns nullptr, and the header comment says so plainly: until the windows exist these operations do nothing. The windows themselves (frmBaseInfHZ, frmRSEdit, frmWLInput, frmBankSavingInput, frmBankLoadInput) are what I now hook up, along with the main window's child-window lookup. So the need is to give each entry point its behaviour. What makes it more than a constructor call is the rule that an input window exists at most once.

Base information is a modal dialog. I construct it on the stack with the main window as parent and exec it, so no tracking is needed. The other windows are MDI documents. For them I ask frmMain for an existing child of that type (findChildWindow<T>) and create one only if none is found. The window is added through addChild, activated and given focus either way. Maximizing happens only when the window is new, so a window the user has resized or restored is brought forward as it stands and not forced back to maximized. The deposit and loan inputs open maximized. The counterparty balance input does not.

The master editor cannot be found by type alone, because the counterparty and bank lists are the same frmRSEdit class on the same MasterTable with different filters. The lookup therefore takes a predicate that matches TableName, TableFilter and TableFriendName together. For a new editor I set those three fields before FillData, since the fill presumably depends on them, and I show it maximized. SetRSEdit returns the widget so callers can adjust it.

SetCustomer and SetBank route through SetRSEdit with Statements::MasterTable and the counterparty or bank filter and title. They then apply settings on every call, not only on creation. The last column is hidden and carries the type (0 for counterparty, 1 for bank) as column item data. Column 2 gets a width of 3720. ClientName is added to RequiredFields if that list is empty. I guard the last-column step with columnCount of at least 1 so an empty sheet is left alone. The isEmpty check keeps repeated calls from piling up duplicate required fields. I cast with qobject_cast and return early on null, because SetRSEdit returns nullptr when no database is open.

Every document window needs gDatabase, so each entry point returns quietly without one. The base-information dialog gets no such check. SetBankData and toolBankInputLoan sit between these functions and I leave them for now. A small template, showSingle<T>, keeps the single-instance pattern in one place. I considered hanging per-type pointers off Application, but the main window already owns its children, and asking it avoids stale pointers after a window closes.

Tests should run a real Application on a real account set and pin down the following. Opening each input twice yields one window of that type. A second open after the user un-maximizes leaves it un-maximized. The counterparty and bank editors are two distinct windows, and each is reused on a repeat call. The hidden last column holds 0 or 1 accordingly, and RequiredFields contains ClientName exactly once after repeated calls. Without a database nothing opens and SetRSEdit returns nullptr.